Computing a statistic returns a plain int. That int mixes the module's own outcomes, such as "stopped" and "no such field", with the numbers of error codes meant for display. Callers and tests compare it to 0 and cast positive values to error codes. The edge-case tests expect bare numbers like 7, 14 and 16. Nothing stops someone from mixing these values with unrelated integers or error codes. I want the result of a statistic to be its own checked kind of value, so that misuse fails to compile and the tests read by name.

Right now `StatisticStatus` is a namespace of `int` constants, and `computeStatistic` returns `int`. The per-kind helpers return `int` as well: `maximumMinimum`, `sumMean`, `standardDeviation`, `mode`, and `StatisticWalk::run`. In this test file the local `compute` wrapper also returns `int`. Most assertions compare against a literal `0`. The `EdgeCases` table stores its expected status as `int`, and for the failure rows it holds raw 7, 14 and 16. Only the "no such field" row spells out `StatisticStatus::noSuchField`. The caller in the statistic runner tests `status > 0` and then does `static_cast<ErrorCode>(status)`.

The weak point is that positive values mean "an ErrorCode number" only by agreement. `run` returns `tableErrorCode(...)` straight into an `int`, so an `ErrorCode` silently becomes a status. The caller then casts it back. Any integer passes through unchecked, and a test asserting `== 0` does not say which outcome it means.

I am turning `StatisticStatus` into an `enum class` with the same numeric values: ok 0, stopped -1, noSuchField -2, noMemory 5, readFailed 7, noRecord 14, notNumeric 16. I chose a scoped enum over a plain enum or a typedef of `int` because it has no implicit conversion. Every spot that compares to 0 or does arithmetic on the status then stops compiling until someone looks at it, which is exactly the audit I want. I am also marking `computeStatistic` `[[nodiscard]]` so a dropped status gets flagged.

One edge case needs care. A failed read can produce any `ErrorCode` that `tableErrorCode` gives, not only 7. So the enum has to carry values beyond its named enumerators, and I need explicit conversions in both directions. `statisticFailure(ErrorCode)` goes through `errorNumber`, and `statisticErrorCode(status)` goes through `errorCodeOf`. `run` uses the first. The runner uses the second in place of the cast. Its `status > 0` test becomes "not ok and not noSuchField". That test comes after stopped has already returned, so every status that reached `showError` before still does, and so would any other value that is neither ok nor noSuchField. The comment above the enum should say that positive statuses are `ErrorCode` numbers.

In this test file, `compute` returns `StatisticStatus`, and each `ASSERT_EQ(..., 0)` becomes `StatisticStatus::ok`. That includes the direct `computeStatistic` call in the interrupt test and the progress test's assertion. The `EdgeCases` struct field becomes `StatisticStatus`. Inside that test I add `using enum StatisticStatus` so the table rows stay short: `ok`, `readFailed`, `noRecord`, `notNumeric` and `noSuchField` replace the numbers. The `if (c.status == 0)` check becomes a comparison with `ok`. In `ModeAgreesWithThePairwiseCount` the local `status` is typed as the enum. Its `noRecord` expectation already uses the name, and the ok branch now uses `ok` as well.

The tests should keep pinning the same outcomes, now by name. Block past the end, or starting past the end, gives readFailed, including for the mode. An empty block gives noRecord. Sum or deviation over a text field gives notNumeric. A bad field index gives noSuchField. Every normal computation returns ok with the same displayed lines. Keeping the numeric values unchanged means the shown error messages stay the same. I should still check other callers of `computeStatistic` elsewhere in the project, since the compiler will point each one out.